On wasm, where no floating-point status flags exist, the emulated fault tracking differs from x86 in two ways. A NaN input makes the checked calculation fail, even though x86 arithmetic raises no flag on it. Overflow is also missed when an infinite product or quotient later turns into a NaN or zero. The two platforms should report the same faults.

Today noteFpValue raises kFpInvalid for any NaN it sees, and startFaultWatch only records whether an input is infinite. So a NaN input that merely travels through the arithmetic counts as a fault on wasm, while on x86 it raises nothing. I am adding a passNaN flag that works like passInfinity. startFaultWatch gets a second argument for it, and throwOnFpFault resets the flag under __wasm__ when the calculation ends. On x86 an ordered comparison with a NaN does raise invalid, so that case needs its own entry point, noteComparison. It flags a NaN whatever passNaN says, and the solver calls it on h.R next to the fabs test.

Overflow needs noting where it happens, not where the result is later inspected, because ∞·0 becomes NaN and 10^-∞ becomes 0 within the same step. I am adding noteOverflow, and the header's divide and multiply helpers call it when finite operands give an infinite result. A test should check three things on wasm: a NaN input gives no fault, a NaN reaching the residual comparison does give one, and an overflowing flux product is caught.